The calendar's "Importa" button and the folder-attachment dialog's "Applica" button do nothing for the project (Referti) editor. They are guarded until the project editor exists in the tree. It now does exist, so both buttons should write into it: dates into the start and due fields, attachments into the record.

Right now the calendar and the attachment dialog include "projects/Referti.h" only under __has_include, and they define CORVALUME_HAS_PROJECT_EDITOR when it is found. In btnImportaDataClick, the tags referti_datainizio and referti_datascade only pick txtDataInizio or txtDataScade when that macro is set. The same holds for the referti branch in btnApplicaClick. Without the macro the field stays null and the calendar stays open, and the dialog returns without applying. The header is now part of the tree, so the guard only hides a dependency that is real. I'll include the header directly and drop the #ifdef in both files. I won't keep the conditional "just in case", because a silent no-op is worse than a build error. The frmReferti null check stays, so a closed editor still means nothing is written and the dialog stays open.

The tests should pin down several cases. Each calendar tag writes only its own field and closes the dialog. The date uses two-digit day and month and a four-digit year, including an early year like 0987, with the configured separator. The day picked with the keyboard is the one imported. In the attachment dialog, the trimmed "referti" tag writes to the projects editor and leaves the workers editor untouched. A tag in a different case, a calendar tag, or an empty tag writes nothing and keeps the dialog visible. Both test fixtures need a live TfrmReferti.